Reading the change history today hands back a bare flag, a free-text message and a skipped-line count through out-parameters. Callers have to declare throwaway variables, and the doctor's report words history failures differently from other folder errors. History failures should be typed errors, told in the same words as the rest.

Every caller of History::read now sets up a bool and a QString, most an int too, and passes their addresses, even when it only wants the records or the skipped count. That holds for examineHistory in the doctor, Body::goBack and the test helpers. The error is a plain string, so the doctor cannot word it the same way as config or state failures. I want read to return one value holding records, skipped and an Error. Then examineHistory can test error.failed() and pass the error through Error::told. The other callers just take .records or .skipped.

For this the Error enum needs history cases: locked, not regular, not read and not written. ErrorText::ofFolder needs a branch up to HistoryNotWritten, and for read and write failures it falls back to the system's text. The skipped-lines message stays as it is. The ErrorText test should check that the two new fixed cases take no arguments.